The pixel benchmarks set each of our operations beside a plain peer, but the output ends with the table alone. Comparing them means working out the ratios by hand. The output should close with a time-of-ours over time-of-peer ratio for each pair, the way the file-format benchmarks already do.

Right now this benchmark file ends with BENCHMARK_MAIN, so it prints only the console table. There are four pairs: RgbToGrey and its peer, RgbToPaletteDiffusion and its peer, ScaleTo56 and its peer, and CopyUnscaled against CopyUnscaledMemcpyPeer. The file-format benchmark already has a RatioReporter subclass of ConsoleReporter. It keeps each run's CPU time, or the real time for manual_time runs, uses only the median when runs are repeated, and prints ours/peer afterwards. I could copy that class here, but then two copies would drift apart. Instead I will move it into a shared bench/ratio_reporter.h with a RunWithRatios(argc, argv, pairs) entry point and have both mains call it.

The names in the pairs have to match the run names exactly. None of these benchmarks seem to use manual time, so the plain names should be enough. Any Unit or Iterations setting that changes a run name still needs a look. The shared helper should skip a pair when either name is missing or the peer time is zero. A test should check that four ratio lines follow the table and that filtering with --benchmark_filter just leaves the unmatched pairs out.